The report tests can check the text in a rendered PDF and count its pages, but they cannot see where ink lands on a page. To test that long texts stay inside their printed boxes, a test needs a page rendered as a greyscale image at a chosen resolution.

The test helpers already call poppler-utils through QProcess. pdfText reads a file's text, and pdfPages reads the "Pages:" line of its info. A new report test renders long department and item names into narrow boxes and then scans pixels to show that ink falls only inside each frame. So I need a function that takes a PDF, a 1-based page number and a dpi, and returns a QImage. pdftoppm does this directly. With -gray, -png and -singlefile, limited by -f and -l to the one page, it writes exactly stem.png, so I don't have to guess its page-number suffixes. I let it write into a QTemporaryDir that cleans up when the function returns, after QImage has loaded the file.

Any failure gives a null image, so the test can just check isNull. That covers a missing tool, a run longer than 30 seconds, a crash, or a non-zero exit. The header needs the declaration and a QImage include, and this file needs the QTemporaryDir include. The pixel-scanning test will exercise the function, and it should first confirm that the returned image is not null.